In the hex compare view, Find opens only a bare text prompt. It always searches forward and has no way to recall earlier searches or to highlight every match in one step. Users want a proper Find dialog. It should remember recent searches, let them choose the direction, and offer a "Highlight All" button alongside the normal search. There should also be a test that drives this dialog end to end through the pane's Find command.

Right now CSwiftHexEditView::AskFind calls QInputDialog::getText, prefilled with m_lastSearch, and passes the result to Find(text, true). Direction is hard-coded to forward, nothing keeps a history, and highlighting all matches has to be set up separately. I am replacing the prompt with a dedicated dialog that takes the recent list and the last search. It reports the action (cancel, find, or highlight all), the entered text and the chosen direction. I keep m_recentSearches as a most-recent-first vector capped at 20 entries. A repeated search is erased before being reinserted at the front, so it never appears twice. After Find runs with the chosen direction, a Highlight All action also calls SetHighlightAll(text). Cancel returns before anything changes. The QInputDialog include goes away because nothing else in that file probably needs it.

For the test, the dialog is modal, so I schedule a QTimer::singleShot(0) that picks the active modal widget, casts it to CHexFindDlg, types "~abc" into its combo box and clicks the "&Highlight All" button. The dialog exposes the combo through TextBox(). Both sides hold "abcABCabc" and the caret starts at 1. The test then checks that the selection is {3, 6}, that the area switches to Characters, that highlight-all is on, and that LastSearch() is "~abc". This shows the dialog's text reaches Find and that the highlight-all path is taken.